The Compare button that sits on the parameter store's title row has three problems. It stays usable while another operation, such as a port search, is talking to the sensor, so opening the window or using the send-and-verify shortcut can collide with that operation. Its window opens in its own way instead of the way the program's other feature windows open. Its place in the keyboard's Tab order is wrong: it should come after the last parameter above the store, where it actually stands, not after "Send parameters".

At present, the struct in this file that owns the compare feature makes a button, a Ctrl-based shortcut to open the window, and a Ctrl+Shift+S shortcut for verify. The button and both shortcuts are always live. Opening the window reads the sensor's RAM and EEPROM stores, and verify sends to the sensor. If either fires while another operation holds the link, for example a find-sensor search that lets go of the port, the two would talk over each other. The find-sensor code now calls BeginSensorOperation, so this feature needs to follow that shared state and not run on its own.

My plan is to register a static listener, OperationChanged, through AddSensorOperationListener. It enables the button and both shortcuts only when the running operation is OPERATION_NONE. I handle them as QObjects through the "enabled" property so one loop covers QPushButton and QShortcut alike. Each pointer is a QPointer and the panel can destroy them, so the loop skips any that are null. attach can run again when the panel comes back. For that reason I remove the listener before adding it, which avoids registering it twice, and then call the handler once with the current sensorOperation so the initial state is right. The destructor also removes the listener, before it deletes the widgets. That stops a callback from reaching a freed struct.

For opening, I replace the show/raise/activateWindow sequence with OpenFeatureWindow and pass the panel from the watcher, or null if there is none. This is the same call the find-sensor window now uses, so placement and focus behave the same everywhere. Refresh still runs afterwards.

For Tab order, I anchor the button after the control whose accessible name is "Evaluation to pixel", not after the send button. I search all QWidgets rather than only QPushButtons, because that anchor is probably not a push button. If nothing matches, the order is simply left as it is.

Tests should check these behaviours:
- With an operation running, the button and both shortcuts are disabled, and they come back when the operation ends.
- Calling attach twice fires the listener only once per change.
- Destroying the struct leaves no listener registered.
- In focus order, the button follows the "Evaluation to pixel" control.